Importing a captions file named for a YouTube video should make it that video's transcript, with the video's link as its source, so get_transcript can find it. The code that reads captions needs to tell whether a name gives a video id, but today that check is private to the links code.

At present isVideoId sits in the anonymous namespace of the links source: eleven characters, each a letter, a digit, "-" or "_". It is used in that file to pick out ids from YouTube links. Captions import is going to decide a file's kind from its name (a name carrying a video id makes it a transcript, and the title drops the id). That name parsing probably lives elsewhere and needs the same test. Copying the lambda would let the two drift apart, so I am moving the function out of the anonymous namespace into mivo::app and declaring it in the header beside youTubeWatchLink, with a comment giving the form.

The body stays as it is. Moving it below the existing users in the file is fine because the header declaration comes first, and callers in the file keep working. A test should pin down that exactly 11 allowed characters pass. Ten or twelve characters, and any other character such as "." or a space, should fail.